MP3 playback misjudges the end of a file when decoding is bumpy. A long file with many damaged frames can be cut off early even though audio keeps coming out between the bad spots. A stream that keeps reporting a change of format without giving any samples can keep the decoder reading forever. A file should end only when it really ends or when reads stop giving audio.

Right now, `Mp3Decoder::read` loops on `mpg123_read` and ends the file on `MPG123_DONE`. It also ends it when a counter, `damaged`, passes 1000. That counter rises on every return code other than OK or NEW_FORMAT, even when that read still delivered samples, so a file sprinkled with bad frames that decode around them is stopped early. It also rises on an OK read that gives zero bytes. A NEW_FORMAT return is never counted at all, so repeated format changes that give no data never end the loop. The condition counts return codes, but what matters is whether any audio came out.

I want the rule to be "done, or too many reads that gave nothing." The counter rises only when `got` is zero, whatever the return code, and a damaged frame that still yields samples is skipped and decoding goes on. I give the limit a named constant next to the other tuning values and rename the counter `fruitless`, because it now counts empty reads and not damage. The counter is still local to one call and is not reset after a read that gives audio, so it totals empty reads within that call and does not count them in a row. The end-of-file handling that fixes `m_length` from `m_position` stays as it is. Tests should check three things: a file with damaged frames spread among good ones plays through to its true length, a file of pure garbage ends instead of hanging, and a stream that keeps reporting format changes with no samples also ends.